Converting text to and from Shift-JIS (CP932) is a noticeable cost when a job processes a large batch of files. Every double-byte character costs a binary search over the mapping list, every character above the ASCII range goes through a chain of range checks, and output is built one append at a time. Decoding and encoding should be much cheaper per character, so that reading and writing many small bibliography files is not slowed by the conversion. The results must stay exactly the same, including the '?' and unmapped-character replacements.

Today `decode` walks the bytes and appends to a reserved `QString` one `QChar` at a time. For a lead byte followed by a trail byte it calls `lookupDouble`, which does a `std::lower_bound` over the sorted `kCp932Decode` pairs and returns `kUnmapped` on a miss. Every other byte, ASCII included, goes through `decodeSingle`. `encodeChar` first checks ASCII, 0x0080, 0xF8F0, 0xF8F1–0xF8F3 and the half-width katakana range 0xFF61–0xFF9F, then falls back to a binary search of `kCp932Encode`. `encode` appends byte by byte. The logic is correct. It is slow only because of a logarithmic search per character and the per-append bookkeeping, and it runs over every line of every file in a batch.

The search can be removed entirely. Lead bytes fall in two ranges, 0x81–0x9F (31 values) and 0xE0–0xFC (29 values), which gives 60 leads. A flat table of 60×256 `char16_t`, filled with `kUnmapped` and then with the list's entries, answers any lead/second-byte pair with a single index. A small `leadIndex` maps the two ranges onto 0–59. For encoding, a 0x10000-entry `int32_t` table covering every UTF-16 unit is simplest. It takes about 256 KB, which is acceptable for a desktop tool. I fill it from `kCp932Encode` first and then write the special ranges over it, so those ranges keep the priority they have now. Both tables are built once in function-local statics, and initialisation of those is thread-safe. I considered keeping the search and caching only recent results, and I considered a two-level encode table. Both are more code for less gain.

Building the output through appends is the other cost. Decoding produces at most one UTF-16 unit per input byte, and encoding produces at most two bytes per character. So I allocate the upper bound with `Qt::Uninitialized`, write through a raw pointer, and `truncate` to the written length at the end. I also add a fast path that turns bytes below 0x80 straight into the same code unit. `decodeSingle` still needs a check to confirm it is the identity there; if it is not, this would change output.

Some edge cases need care. `leadIndex` is only valid for the two lead ranges, so I need to confirm that `isLead` accepts exactly 0x81–0x9F and 0xE0–0xFC. If it accepts more, the index leaves the table. The second byte can be any of 256 values and the table covers all of them, although `isTrail` still decides whether the pair is consumed. A lead byte at the end of input, or one followed by a non-trail byte, still yields '?' and does not consume the next byte. `encodeChar` stays as a thin wrapper over the table, because it is probably called elsewhere.

This fits the wider batch work. Bij files are being read as raw bytes through a lighter `readFileBytes`, and sort keys are read line by line, so the decoder is more clearly on the hot path. Callers keep the same `decode`/`encode` signatures, so nothing else has to change here.

Tests should pin exact equality with the current behaviour: ASCII, half-width katakana both ways, 0x80, 0xA0 and 0xFD–0xFF both ways, a representative double-byte character from each lead range including 0xFC, an unmapped double-byte code giving `kUnmapped`, a trailing lone lead byte, a lead byte followed by a non-trail byte, and a character with no mapping encoding to '?'. A round trip over the whole `kCp932Decode` list against the old search would catch any indexing slip.